Above about 585 MHz, varnel-calc quietly prints lengths that nobody can build. At 1296 MHz the feed gap comes out narrower than the 6.35 mm tubing, and the rest of the feed side comes out shorter than the tube is wide. Only the out-of-design warning says anything is off. The calculator should also say once, on stderr, that some lengths cannot be built. It should give a count and describe the first case, so that nobody goes and cuts tubing to impossible numbers.

Right now runCalcCli keeps an OutsideDesignTally. It adds each computed frequency to it and prints one "outside the design" warning after the formatter finishes. Nothing checks whether the lengths fit the tubing. I'll add a tally with the same shape that looks at the whole computed state, not only the frequency, because it needs the gap, the feed side and the tubing diameter. It gets fed right beside outside.add and emits its warning right after the existing one, through the same "varnel-calc: warning:" prefix. That keeps the order predictable, with the design warning first. The usage text also has to mention the new warning.

The command-line test should run 1296, 585 and 137.5 with --tsv. Both 1296 and 585 fall outside the design and are also unbuildable. 137.5 is neither. The test should check that the TSV rows on stdout are unchanged, that the exit code is 0, and that stderr holds the outside warning followed by the build warning. That build warning should count 2 and describe only 1296. For 1296 both faults fire in one sentence: a 4.24 mm gap and a 2.87 mm rest. This confirms that warning once means one line naming the first frequency, not one line per row.